On Linux, starting a watched program is only noticed when the periodic tick comes around, so rules react late. The app should react as soon as the executable is launched. It should still honour pause and keep holding off while the settings dialog is open.

Today the dummy main window has handlers for its app messages, which run up to WM_APP_SHOW_STATUS, but nothing tells it when a watched executable starts. An exec watch on an inotify descriptor, plus a process table, will give a readable descriptor. The backend callback reads it at once with Collect so the descriptor goes quiet. It must not act there, though, because only the main window knows whether it is paused or whether the settings list is being edited. So I declare OnExecEvents in the header and add WM_APP_EXEC_EVENTS as WM_APP + 5, next to the other app messages. The callback then posts that message to the main window, and the handler decides what to do.

In the handler I mirror the tick's gating. When settings are open or the app is paused, I drop the collected events rather than queue them, since acting on them later would be stale. Because events can be dropped while paused, unpausing probably has to resume observation so nothing stays stuck. The message map needs the new entry. Tests should pin down three cases: with the app paused and with settings open, the events are dropped and not handled, and they are handled otherwise.